With power save enabled and more worker threads than cores, hand-overs between jobs are slow. Every time work is announced, the job system wakes a sleeping worker, even when another worker that could run the job is already awake and searching for work. The woken thread then competes for a core it cannot get, so threads queue for the cores at every hand-over and latency rises. New work should reach an idle, awake worker that can run it without an extra wake-up. A sleeper should be woken only when no such worker exists, and no work may be stranded.

Right now WaitForJobs spins a worker until IsWorkVisible succeeds. With power save on, once spinCount passes kIdleSpinsBeforeSleep the worker sets its sleeping flag under its power-save mutex and looks for work one last time. WakeUpSleepingWorkers issues a seq_cst fence, then walks the workers in affinityMask that are flagged as sleeping and serve the priority, waking up to maxToWake of them. It has no idea that other workers may be awake in the spin loop and about to find the same work. When workers outnumber cores, it wakes a sleeper anyway, and that thread has to queue for a core behind the spinners. PassOnWakeUp also looks only at the priority of the job just taken, so work queued at another priority the worker serves does not trigger a pass-on.

My plan is to publish which regular workers are spinning, one bit per worker in a shared atomic word, and have the waker subtract the spinners that serve the priority from maxToWake before it wakes any sleeper. A counter would be simpler, but the waker must apply both the affinity mask and each worker's priority range, so a bitmask is the right shape. I am adding the field on JobSysData next to the other per-worker atomics. Emergency workers stay out of the mask: they do not take part in power save, and counting them could suppress a wake-up that a regular worker needs.

Ordering is the delicate part. A worker sets its bit with a seq_cst fetch_or the first time it enters the spinning path, then goes around the loop and calls IsWorkVisible again. The waker's existing seq_cst fence sits between publishing the work and reading the mask. So either the waker sees the bit, or the spinner's next look sees the work; this is the same Dekker-style pairing the sleep path already relies on. Before sleeping, the worker clears its bit with seq_cst, and only then sets its sleeping flag and takes its final look. That way a waker that misses the bit finds the flag instead. When the loop ends, whether work was found or shutdown was requested, the bit is cleared relaxed. This means the early return has to become a break so the cleanup always runs.

There is a cost to accept. A spinner counted against maxToWake may go on to take some other job, leaving the announced work sitting with nobody awake for it. PassOnWakeUp already covers this kind of gap, so I am widening it to scan every priority from the worker's m_beginPriority to m_endPriority and wake one sleeper at the first priority that still has woken-up, registered or local job arrays. The caller in DoJobScheduling now passes the worker index instead of the job's priority. The old IsValidPriority check goes away because the range comes from the context. I am also moving the priority filter into a small serves lambda shared by the spinner count and the sleeper loop, with Priority::kInvalid still meaning any priority.

Edge cases to handle: a shutdown that arrives while the worker is spinning must still clear the bit. If power save is off, WakeUpSleepingWorkers returns early and the mask costs two extra RMWs per wait. The mask iteration uses __builtin_ctzll, which needs a look on non-GCC/Clang toolchains. A worker that is inside the loop but never reaches the bit-setting point, for example during the m_isEmergency branch, is simply never counted.

For testing, the benchmark should gain a ping-pong run with power save on and 24 workers on each policy, compared against the 2-worker run, to measure hand-over latency under oversubscription. For correctness, I want a stress test with power save on, mixed priorities and affinity masks, that checks every job completes and no worker stays asleep while work is queued, plus a clean shutdown while workers are spinning.